The depth-of-field blur does too much work on frames where blurred points sit in a small part of each row. The work is already skipped for rows with no blurred points. But once a row holds even one blurred pixel, the whole row is built, smoothed and cleared at every pyramid level, and so are the near-field spread and the near and far blur maps. A frame with a small blurred subject, or a little blur at its edges, therefore costs nearly as much as a fully blurred one. The blur should narrow its work to the columns the blurred points reach within each row, and the output must stay exactly the same.

Right now the sparseness is tracked only per row. Each level keeps `rowHolds`, one byte per row saying whether that row may hold weight, and a row without weight stays zeros. `clearRow` zeros a whole row when it held weight the frame before. `m_rowFields` marks, for each level-1 row, which fields its points belong to. `m_spreadRowReaches` says whether the near blur reaches a spread row. The per-row struct already has `from`/`to` for the columns that hold a field, but it also keeps a separate `anyField` boolean, and nothing tracks which columns were written and so need clearing later. The smoother runs `smoothRow` across the full width, and `ColumnSmoother` passes a bool per row. So the cost follows the number of rows touched, not the area.

The fix I want is to carry a column interval wherever a row flag is kept now. I'll use a small `ColumnSpan` type in its own header, since the smoothing code in another file needs it too. It needs empty, joined and widened-and-clamped-to-width operations. The changes in this header follow from that. `rowHolds` becomes `rowSpans`. `clearRow` becomes `clearOutside`, which zeros the texels that held weight last frame but leaves the span being kept this frame. `m_spreadRowReaches` becomes `m_spreadReach`. `m_rowColumns` joins `m_rowFields`. The per-row struct's `anyField/from/to` becomes two spans: `held` for the columns holding a field, and `written` for the columns whose values may be nonzero. A `m_blurred` table over the 256 nearness levels lets me find a row's blurred columns quickly. `blurredColumns(readout, y0, y1)` gives the half-size column span for the pair of frame rows that make up one level-1 row.

I'm choosing a single interval per row over a bitmask or a list of runs for two reasons. Each pass can then loop from `from` to `to` with no branching. And joining intervals is cheap when a [1 2 1] filter widens them by one texel each side, or a spread or blur radius widens them further. The cost is that a row with blur at both ends gets worked across its whole width. The new test uses exactly that case, on purpose.

The edge cases are mostly about widening. Smoothing along a row has to widen the span by one and clamp it to the width, and it has to read the texel just left of the span as `previous`. Smoothing down the columns joins the spans of the row above, the row itself and the row below. Texels that held weight last frame but fall outside this frame's span must be zeroed before they are read, so the per-level spans from last frame have to be kept. Empty spans must short-circuit cleanly. The half-size mapping has to round outward so that a blurred pixel at an odd frame column still lands in its level-1 texel. The taps that sample between levels near the edge of a span must only read zeros or valid data.

Other places need changes as well. `smoothRow` and `ColumnSmoother` in the implementation take spans, and `smoothRow` returns one. The near-spread passes, the pyramid build, the final compositing and the far and near blur maps all have to respect the spans. The whole-frame toning path for pixels outside every span probably needs a look, so that it still covers everything the blur skips.

A test should pin down that narrowing the work changes nothing. It should render a frame with a near disc and a far band in the middle, and render it again with slight blur at the ends of every row, so that the second run works whole rows. The middle region should then come out identical pixel for pixel, with the same `DepthOfField` reused across both frames. The existing test that a blur kept from frame to frame matches a fresh one covers the clearing of stale columns.